When a serialized property block sets up a window's controls, the result is only partly right. A label whose block gives font flags but no FontSize should still show text at the platform's normal system size. A popup menu should take its rows from InitialValue, split on carriage returns, and select the row given by SelectedRowIndex. Layouts built from saved properties need both to look and behave correctly.

The SetProperties test already checks that an opaque label paints its parent rectangle's fill and that a font flag such as underline reaches the widget's font. Nothing checks the font size when no FontSize entry is present, so the widget may simply be left at whatever default the toolkit picks. Popup menus have no coverage at all here. I want the label to fall back to the same system size the rest of the framework uses. Comparing against one shared constant is better than hard-coding a number in the test, because the number may differ per platform. Since size is not a flag, the comment "font flags" becomes "font entries".

For the popup, InitialValue holds the rows separated by "\r". SelectedRowIndex must then pick from those rows. Entries are applied in order, so InitialValue comes first and index 2 resolves to the last row, "c". I still need to check how the popup handles an index that arrives before any rows, and an index out of range. The code that applies label fonts and popup entries probably needs work too. The test pins the default pixel size and SelectedRowValue() returning "c".